Users can't turn off the microphone's echo cancellation and noise suppression. Some setups, such as headsets, external processing, or plain troubleshooting, need it off. The audio settings should get an on/off switch that is on by default and is remembered between runs. Flipping it during a call should also affect calls already in progress, not only the next ones.

In BuildWindow the main form creates the dial, accounts and audio frames and stacks them in frames_, but nothing links an audio option to the SIP client. The audio frame now has an echoCancel checkbox, and the client exposes SetEchoCancellation, which passes the value to the engine. The engine keeps it in an atomic that each call's capture thread reads once per frame. So I only need to connect QCheckBox::toggled to client_->SetEchoCancellation in BuildWindow, which also needs the QCheckBox include. Because the value is read per frame, there is no need to walk the running calls or restart them, and the running calls pick up the change too.

LoadSettings restores the box from "CancelarEco", defaulting to 1 when the key is missing. It then pushes the value to the client explicitly, so an unchanged setChecked still takes effect. A test should check that toggling the box changes the client's GetEchoCancellation, and that a settings file without the key loads with the canceller on.